A date, time or datetime field whose stored value is infinite, or far beyond any calendar date, gets corrupted when it is converted to or from its native buffer. The millisecond count becomes garbage, and a huge day count wraps into some unrelated date. Such values should either survive the round trip unchanged or be refused with an error that names the value, the field, the row and the table. They must never silently turn into another date.

TDataSet::DataConvert converts to native form by truncating the double to a day count. It computes the time of day as llround(fabs(value - day) * MSecsPerDay), then stores either int32(day)+DateDelta, the ms, or a double DateTime. For an infinite value, value - day is NaN, so llround is undefined. For ftDate, the int32 cast overflows whenever the day count exceeds INT32_MAX, and the result is simply another date. Reading back, an infinite rec.DateTime goes through floor and subtraction, and that produces NaN.

The fix has two parts. I set ms to 0 when the value is not finite. For ftDate and ftTime, which hold 32-bit integers, I refuse the value through UnshowableDateTimeError when IsDecodableDateTime fails or when |day + DateDelta| exceeds INT32_MAX. ftDateTime stores a double, so it can carry infinity through the conversion. On the way back I return an infinite rec.DateTime as it is. The ADO DateToNative/DateFromNative pair needs the same handling, and DateToNative now needs the field to name it in the error. Tests should check that an infinite datetime round-trips, and that a huge ftDate value raises the error naming field, row and table.